The download window is fixed at a small size, 246 pixels wide. Under some window managers that is too narrow, and the title bar cuts off its title. The window should stay small but always be wide enough to show its full title beside the title-bar buttons.

DownloadWindow's constructor sets a fixed size of 246 by 151. The width ignores the title entirely. Window managers usually draw the title in a larger, bold font next to three buttons, so a longer title, or one in a bigger font, gets cut. I don't want a bigger hard-coded constant, because it would still fail for other fonts. Instead I'll work out the width from the title itself and keep 246 as a minimum with qMax. The height stays at 151. The measuring goes into a shared helper, titleRoom, in the qt_prompts header next to the other dialog utilities. That header has to be included here. Other windows could probably use the helper too, but that still needs a look.

The title has to be set before setFixedSize is called, or windowTitle() will be empty. I need to check the constructor's order. The test should confirm the window is at least as wide as the bold application-font advance of its title, plus three 24-pixel buttons and 40 pixels of margin. titleRoom must therefore return at least that much.